Printing or converting a fax with damaged pages gives the user no warning before the job starts. The job either fails or takes the damage along. Before any print or convert begins, the app should say which pages are damaged. It should then let the user go on with the whole pages that come before the damage, or cancel.

The prompter interface offers message, error, exception and the file dialogs, but nothing that asks a yes/no question. The form's new damage check (acceptDamage) needs to ask "Print pages 1 to 2, which are whole, or cancel?" and act on the answer. So Prompter needs a pure virtual confirm(parent, text, action) that returns true when the action is chosen. WidgetPrompter implements it as a warning box titled with the application's display name. Its accept button carries the action's own label, such as "Print Pages 1-2", which reads better than a bare Yes or OK. The box also has Cancel, and the action button is the default. If the user closes the box any other way, clickedButton is not the action button, so that counts as cancel.

Every implementation of Prompter must now override confirm, and the test fake needs it too. The fake should record "action: text" and return a settable answer. A test should then pin down three things. First, cancelling prints nothing. Second, accepting prints only the whole pages. Third, when the first page is the damaged one, the user gets an error instead of a question.